Owner handlers in the string tree grid, such as OnNewText, can delete the node being worked on or clear the whole tree. Today the code can only detect this where someone remembered to set up a watch before calling the handler. Places without one cannot tell, and the next step may repaint or edit a node that no longer exists. Code should be able to ask, after any handler returns, whether a node is still in the tree. Handler dispatch should also work the same way at every call site.

Right now `SetText` builds a `TNodeWatch` on the node before calling `DoNewText`. It invalidates the node only if `watch.Alive()` is still true afterwards. Each `DoX` method checks `OnX` for null and then calls it with `this` and the arguments. This works, but the watch must exist before the handler runs. Every caller has to foresee which handlers might delete nodes. The editing paths elsewhere in the grid show the cost: `CanEdit`, `EditNode` and `DoEdit` call handlers and then carry on with the node without any such guard.

I want a query that needs no preparation: `IsRemoved(node)`, asked of the grid after the fact. For that to be sound, a node a handler deletes probably has to stay in memory, marked as removed, until it is safe to free. I need to confirm the grid's deletion path does this before relying on it. In `SetText` the check becomes `!IsRemoved(node)`, with the same meaning as `watch.Alive()`.

For dispatch I'm using one `Raise(handler, args...)` helper. It skips an unassigned handler and passes `this` first. It returns whether a handler ran, which `DoCreateEditor` needs. Arguments keep the order each event declares; `OnPaintText` still takes the canvas before the node. The rest of each method is unchanged:
- `DoNewText` still updates the horizontal scroll bar when `FUpdateCount == 0`.
- `DoShortenString` still falls back to `ShortenedText` unless `done` is set.
- `DoTextMeasuring` still returns the width the handler may have changed.

Tests should cover these cases:
- An `OnNewText` handler that deletes its node, and one that clears the tree, so `SetText` never invalidates a stale node.
- An unassigned handler, which must leave the defaults intact.
- A handler that sets the shortened text with `done` set, and one that changes the measured width; both results must come through.